A random match's setup can get stuck or start out wrong. If the match's host answers before the scene's frame notices the lobby is seeking a match, the guest never opens its setup. Once in the setup, nothing ends a wait that never finishes: a host whose guest never arrives, a guest that is never seated, or a lost lobby connection. A guest whose last host left keeps that session's character. The player count shows the player's own "1" until the first poll. Every wait should end back in the lobby with the right notice, and setup should start clean with the server's count.

Today `UpdateLobby` opens a setup only when the lobby state is `LOBBY_ROOM_BATTLE` or `LOBBY_MATCH_SOUGHT`. The lobby client can get the host's answer and move to `LOBBY_MATCH_GUEST` between two scene frames. The scene then never sees the seeking state and never enters the room. I'll let `LOBBY_MATCH_GUEST` open the setup as a random match too. The lobby keeps the early answer and connects only when the scene calls `OpenMatchSetup` at the end of `EnterSetup`. That way the guest is never seated before its own setup exists. I don't want to drop an early answer, because that loses the match. I also don't want to connect at once, because the host could seat a side that has no setup yet.

Once in the room, `UpdateRoom` only reacts to `LOBBY_MATCH_FAILED`. A host waiting for a guest, or a guest the host never seats, waits forever. I'll move the match checks into a `WatchMatch` step that runs for random matches. It counts a wait against `kMatchJoinMilliseconds` and returns to the lobby with `LOBBY_MATCH_FAILED` when time runs out. The counter has to start fresh for each state, so `EnterState` clears `m_matchWaitMs`. A lost lobby connection also has to end the wait. That notice must survive whatever leaving the match writes to the lobby state, so `LOBBY_CONNECTION_LOST` should not be overwritten by the failure notice.

`ResetSeatsForRandomMatch` only resets the own character when `ownSlot` isn't the host's seat. A guest that hears its host leave after the host's last word already sits in seat 0, holding whatever character the closed seats were left with. It then carries that character into the next match. Always setting the own seat to random (`characterCount`) is simpler and matches what a newly seated player gets.

On the config side, `PollForMatch` waits a full `kMatchingPollMilliseconds` before its first poll, so the count starts at the player's own value. I'll send the first poll at once and keep the timer for pacing afterwards and for the status dots. Polling stays tied to the seeking state, while the wait itself also covers host and guest states until everyone is seated.

For tests, the existing guest-seat test should put the guest straight into `LOBBY_MATCH_GUEST` before its first update and assert that both scenes reach `Room`. The test where a player is left alone should first put seat 0 in a closed-host shape: own slot 0, character 0, count 5. A new test drives both host and guest through the timeout using `FakeNow`. Just under `kMatchJoinMilliseconds` the scene is still in `Room`. Just over, it is in `Lobby` with `LOBBY_MATCH_FAILED`. The same test has a raw host connect and then close, which must end in the lobby with the failure. It then sets `LOBBY_CONNECTION_LOST` during the wait and checks that the state stays that way.

A second new test logs in against the real test lobby server and presses the keys to request a match. It steps to `LOBBY_MATCH_SOUGHT`, updates the scene into `Room`, and waits for the server to receive `LOBBY_MSG_MATCHING` without any poll interval passing. I'll also check that the key path (left, decide, up, decide) actually reaches the match editor's start button in the current menu layout.